The PulseAudio latency reading jumps around from one query to the next, because each answer catches the stream at a random point between SDL's writes. Whatever consumes this value needs a steady figure for how long a callback's audio actually waits, not a snapshot that jitters.

Right now OnSinkInput takes each sink-input answer for our own process (matched by PA_PROP_APPLICATION_PROCESS_ID against getpid(), and skipped when corked) and stores buffer_usec plus sink_usec straight into Latency. The buffer fill depends on where the query lands relative to SDL's last write, so consecutive answers swing between nearly empty and nearly full. The meaningful quantity is the average over that cycle, and a single sample is only one point on it.

I'll replace the raw store with a running mean: load the previous value and move a quarter of the way toward the new answer. An exponential average needs no history buffer and fits the existing atomic. The seed case matters: when the stored value is negative, which I take to be the "nothing measured yet" state (worth confirming wherever Latency is initialised), the first answer is taken as is, so the average doesn't ramp up from a sentinel. Integer division truncates toward zero, so the mean can lag by a few microseconds, which is fine. The load and store aren't one atomic step, but this callback is probably the only writer. A test should feed alternating low and high answers and check that the value settles near their midpoint, and that the first answer is adopted exactly.